The web-facing live values (the meter's power, energy and temperature, and the text-log record) sit in free-standing globals today. Tests share them, so they can leak state from one test into the next. These values should belong to an object each test owns, so every test begins clean and isolated.

At present the text-log tests read zavRecordText() as a free function, and other suites read strZavPower, lngZavTemp and similar names as bare globals. The chart state works the same way: chartWindowLoaded is a global flag that tests reset by hand. Because of this, a value one test leaves behind can change what the next test sees. The state is moving into owned objects. For the web values I expect the fixture to hold an instance, m_web, that the session writes into. The tests in this file then call m_web.zavRecordText() instead of the free function.

In this file only the two call sites change, and the assertions keep their expected text exactly. The full record line for the stored-reset-count case stays the same. So does the check that the record is still built when logging is off or has no file name. Because only the owner changes, these tests pin down that behaviour is unchanged. The fixture setup probably still needs a look, to make sure m_web is the same object the session writes into.